Opening a second connection in the same program run repeats start-of-program handling: its first received line is dropped, and its first data record resets Integral and Peak. Both should happen once per program run, so reconnecting keeps the data that arrives.

The skip of the first received line and the reset of Integral and Peak on the first data record should belong to the program run, not to a connection. Today they probably live inside each AnalyzerSession, so every new session repeats them. My plan is to add a ProgramRun object that holds this once-only state. AnalyzerSession takes it by reference as its first constructor argument. TfrmMain owns one as a member declared before the session, so it outlives the session. I prefer this to a static or global flag because tests and tools need a fresh run when they ask for one. With a flag inside each session, a new session would lose the state again.

Every place that builds an AnalyzerSession has to change. In ApplyRate I create a local ProgramRun, so each call starts from a clean run, as a new session did before. The tests need a helper that opens a connection without spending the skip. They should check three things. Within one run, the first line is ignored and the first record sets Integral and Peak to 0. A later session in the same run applies its first line and keeps Integral and Peak. A new ProgramRun gets the special handling again.